Several test fixtures build their own scratch folder under the temp directory. Each joins a prefix, the process id and the test name, then wipes any leftover copy. The copies drift apart: some use getpid, the Windows one uses GetCurrentProcessId. I want one shared way to get a fresh per-test folder, so that every fixture behaves the same and nobody has to copy the recipe again.

Today FavouritesFile::SetUp builds folder_ by hand. It appends a string to fs::temp_directory_path(), made of "driftglow-favourites-", the pid from getpid(), and the current gtest test name. It then calls fs::remove_all so that a leftover from an earlier run does not leak in. The Windows favourites, picture, texture catalogue and keeper fixtures repeat the same recipe with their own prefixes. Because the process id call differs by platform, each file has to pull in unistd.h or use the Win32 call itself.

I'll add a helper in tests/support, FreshTestFolder(prefix). It returns a clean path and hides the pid and test-name details, and I'll call it from every fixture. The texture catalogue test still creates the folder itself after the call, so the helper should probably only clear the path and not create it. In this file nothing else changes: path_ and TearDown stay as they are. The thing to keep is that two tests, or two processes running at once, never share a folder, and that each test starts empty.